On the 単価表 pages, the worker remark always prints the rounded man-days with three decimals. The calculation actually rounds them to the 丸め桁 setting (whole days, 0.1 or 0.01), so the remark shows false precision. It should print the rounded value with the digits it was rounded to.

The format string kTankaWorkerRemark is "  %.3f×%.4f=%.3f". It takes the man-days, the factor and the rounded man-days. DensiPageBody fills it with days, f and rounded. Because of that fixed %.3f, a value rounded to whole days by the HoseiMarumeKeta setting still prints as, say, 12.000. I am changing the last conversion to "%.*f" so the precision becomes an argument. I am also adding a small helper, ManDayDecimals. It maps keta 1, 2 and 3 to 0, 1 and 2 decimals, and any other value to 3, which keeps today's output for the default case.

I prefer the width argument to adding several near-identical string constants in the X-macro table. The comment on that table needs updating to explain the new argument. The decimals argument must go before rounded, because "%.*f" takes its int precision before the value. The helper works the rule out from the setting, so a test should check that it matches the rounding the calculation itself does for each keta. The test should cover keta 1, 2 and 3, and an out-of-range value that falls back to three decimals. Other callers of kTankaWorkerRemark, if any, still need a look.